The rotctld client tears down its connection in two places: when it is deactivated and when the link is lost. Each copies the same sequence of resetting state around the socket abort. Those copies can drift apart, so the teardown should live in one place and behave identically on both paths.

Today setActive(false) stops retry_ and deadline_, then sets dropping_, aborts socket_, clears dropping_, and resets awaiting_ and sent_. lost() does the same five steps after its early return on dropping_ or an active retry_, and after stopping deadline_. The dropping_ flag exists because abort() can re-enter lost() through the socket's own signal. Without it we would report a loss we caused ourselves. With the sequence copied in two places, a later fix to one copy, such as another piece of per-connection state to clear, could easily miss the other.

I'll pull the five steps into one private member, dropConnection(), declared next to lost() in the header. Both callers keep their own timer handling and checks. Stopping the timers stays outside because lost() stops only deadline_ and must not touch retry_. Behaviour should not change. A test should check that deactivating never triggers a reconnect or loss report, and that a real loss still resets awaiting_ and sent_ and schedules a retry when active.